Two rough edges with the program's boxes on X11. A box that the program centres over its window first appears where its client area is centred and then jumps once the window manager frames it, sometimes leaving a stray title bar painted at the first spot. It should appear centred straight away. Also, while a modal box such as a wait box blocks the main window, clicking the window's close button or pressing Alt+F4 does nothing because Qt drops the request. The program needs to notice that request and react to it, for example to stop a long wait.

Today, when the box is shown, the watcher's Show handling moves it to CentredPosition computed from m_box.geometry(), which is only the client area. It then looks at the box a number of times and re-centres once the real frame is known. The first placement is therefore off by the frame's extents. The window manager puts the frame's corner where the window asks, so the framed box lands lower and further right than the centre and then visibly jumps back. The first placement has to allow for a frame that does not exist yet.

The box has no frame before it maps, but its owner's window does, and the same window manager will almost certainly give the box the same decoration. So I will add LikelyFrameExtents. It takes the owner's window through parentWidget()->window() and prefers StatedFrameExtents, which comes from _NET_FRAME_EXTENTS. Failing that, it works out margins from frameGeometry() against geometry(). It uses the same sanity rule as KnownFrame: if the frame equals the client area or does not contain it, there is no answer. A new Place() grows the box's geometry by those margins and centres that. With no owner or no extents it falls back to the old client-only centring, and the existing looks still correct any error afterwards. A box whose frame differs from its owner's is only off by the difference, and the watch repairs that as before.

The close request is a separate problem. While a modal box blocks a window, Qt discards that window's WM_DELETE_WINDOW client message, so no closeEvent ever arrives. The native event filter still sees the raw xcb event first. I will add TCloseRequestWatch, a QAbstractNativeEventFilter that is installed for its lifetime and removed in its destructor. It recognises a delete request for the window's internalWinId, runs the callback and consumes the event. The alternative of overriding closeEvent does not help, because that is exactly what Qt never delivers while the window is blocked. The callback matters most during the new waiting paths, such as the SQLite progress handler and ExecuteWaiting, where the event loop keeps turning and a wait can be stopped.

Recognising the message needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. TX11Reader already interns _NET_FRAME_EXTENTS on its own connection, and atoms are server-wide, so I will add a small Atom() helper and intern all three in its constructor. The watch's constructor touches TX11Reader::Instance() so that these blocking round trips happen up front and not inside the filter while an event is being dispatched. IsDeleteRequest masks response_type with 0x7F, because the window manager sends the message with the send-event bit set. It also checks that the format is 32, that the window matches, that the type is WM_PROTOCOLS and that data32[0] is the delete atom. It returns false whenever the delete atom is XCB_ATOM_NONE, which covers the offscreen platform and a missing X connection. The filter ignores events that are not xcb, and windows that have no native id yet.

Edge cases to check: a watch that outlives its window would hold a dangling reference, so callers must scope it inside the window's lifetime. The callback runs inside event dispatch, so it should only set state or request a stop, not open a nested modal loop. The header has to pull in QAbstractNativeEventFilter and functional, and the class must be non-copyable. The Alt+C tests elsewhere probably use the wait machinery, so the callers that install the watch still need a look.

For tests, I can feed nativeEventFilter a hand-built xcb_client_message_event_t with and without the send-event bit and confirm that the callback runs only for the right window, type and atom. Under the offscreen platform it should never fire. For placement, a box owned by a framed window should map with its frame centred on the intended point, with no later move.